When the cursor sits in a column past the end of a voice that reaches the stave's right edge, for example where a closing bar line is drawn there, the caret is placed beyond the stave's right end and so leaves the stave. The caret should stay inside its stave and stop at the right end, so that the user can always see where input will go.

CaretPoint takes the stave's cursor point and shifts its x by the drawn column shift for the selected voice. Nothing bounds that x. Columns past a voice that already reaches the stave's right end are counted on from that voice's drawn end, so the caret's left edge can land at or past area.right, and the caret rectangle, which is CaretWidth wide, sticks out of the stave or sits wholly outside it. The fix is to clamp p.x to area.right minus the caret width, so the whole caret stays inside. The width is computed in UpdateCaret, and CaretPoint now needs it too. I'll move that formula, max(6, columnWidth*3/5), into a small helper that both call, so the two can't drift apart.

There is an edge case. On a very narrow stave, right minus width may not be greater than left, and clamping there would push the caret left of the stave. So I clamp only when area.right − width > area.left. A test should put the cursor several columns past a full voice and check that the caret's right edge is at or before area.right.